A teacher with several classes has to rebuild the same sheet for each one: the column headings and widths, the full marks and weights, and the lower and upper limits. This is slow, and it is easy to get wrong. The File menu should offer a way to start a new sheet with the current sheet's set-up but none of its students or scores. The new sheet should behave like a fresh one: undo should not strip the set-up away, and closing it untouched should not ask about saving. The 評価計算 menu also gains an entry for a report across classes.

Today the File menu on a sheet holds シート読込 and シート保存, then a separator, シートを閉じる, and the print entries. Nothing carries one sheet's set-up into a new sheet. The menu test walks every menu and compares the result with a fixed list. A later test counts the leaf actions as 12 for the toolbar, 24 for the menu bar and 4 for the context menu. Both will fail as soon as new menu entries exist, so I update them together. The new File entry is mnu_same_setup, 同じ設定で新規作成(&N), and it sits right after sheet_read. The new 評価計算 entry is mnu_report, 成績一覧表(&L)…, after mnu_hyouka_go. That makes the menu bar count 26.

The sheet window cannot make another sheet on its own, so the menu item only raises a request. The main window creates a fresh sheet and hands it the old one to take the set-up from. I keep the copying apart from the window, as a plain function on two Sheets. One option is to save the sheet and read it back, then blank out the students. I reject it because it would drag in names, scores and the file's identity only to throw them away again. Another option is to copy through the undoable editing commands, but then one undo would wipe the set-up the user just asked for. Instead I copy inside a batch and then clear the undo stack. The set-up is where this sheet starts, not a step to reverse.

The copy takes the column count, the heading row (row 0), the column widths, each score column's settings, and the lower and upper texts. It takes no student row. One subtle case is full marks that the program inferred rather than the user entered (manten_flg false). Those came from the other class's scores, so I reset them to defaults and keep only the weight. The fresh sheet's content flag must stay unset. That is what lets an untouched copy close without a prompt.

The test, same_setup, fills the first sheet with ten columns and a heading in row 0. It adds a student name and score in row 1, full marks of 80 on score 1, a weight of 30 on score 2, and a lower text of 40. I expect set_full_marks to mark the value as entered, so the 80 should carry over; I should confirm that. After triggering mnu_same_setup, there should be two sheets. The active one is new and titled 評価計算( 2). It should have ten columns, the heading, empty student and score cells, the 80 and 30, and the lower text.

Next the test calls undo on the new sheet's undo commands and checks that the column count and lower text survive. That call needs the undo-command header included here. Then the test runs in two data rows. In "untouched closes unasked", close_window succeeds and the prompter is never asked. In "typed asks", typing 2 and pressing Return into the editor marks a change. Closing then asks exactly once, and an answer of No lets the window close. In both rows only the first sheet remains.

The report side lives in another test file, so here it only counts toward the menu list and the action total.